Several sources, including the watch command's test, have lines wider than the column limit the project wants to hold to. A format check or a plain reformat would flag or rewrap them, and the loose lines make side-by-side review awkward. Please bring these files within the limit without changing what any of the code or tests do. The watch test should still check the CSV header, the spacing of readings and the line ends exactly as it does now.

In the watch test, three spots run past about 100 columns. The first is the for-loop header in the Lines helper, which splits output on '\n'. The second is the EXPECT_EQ that checks, with rfind at position 0, that the first line starts with the CSV header. The third is the seconds sum built from substr fields of each reading's time. The code is correct. These lines are just wider than the formatter's limit, which is probably 100 judging by where the other files now break. They were probably written before that limit was enforced.

I would rather run the formatter over the files than rewrap them by hand or switch formatting off around these spots. A formatter run gives the same breaks the tool will demand next time, so a later check stays quiet. The rewrapping has to touch only whitespace. The header literal stays one piece. Its multi-byte ℃ affects the byte count but not the meaning, and since rfind(…, 0) compares it whole, I keep it unbroken so the literal and the expected position 0u stay intact. The seconds expression keeps its terms and order, so the 3600 and 60 weights and the substr offsets 11, 14 and 17 do not change.

The same pass reaches other sources: the export tests, the file-replace tests, the show command's usage text and data list, and the configure options lambda. Even the byte-string case in the UTF-16 test, already two adjacent literals, only gets them put on separate lines, and they still concatenate to the same bytes. No test needs to change. The existing suites, including the checks for four output lines, the 3-second gaps and the '\r' line ends, should pass unchanged, and that is what shows the change is layout only.